When the UART link drops in the middle of a periodic send, the periodic sender gives up right away. It reports a send failure and stops, even when the link comes back a moment later. The file sender has the same problem. A user who has set a message to repeat every so many milliseconds then has to notice this and start it again by hand.

The wanted behaviour is this: if the connection returns, the periodic sender waits through the drop and sends the failed message again on the new connection. It reports the failure only if the link does not come back, or if the sender is told to stop while it waits.

Today SendPeriodicallyThread holds a TerminalPanel pointer. It sends through m_panel->SendBytesWithin, waits for room with WaitSendable, and posts events to the panel's event handler. In Entry, when SendWhole returns a negative outcome, it posts EVT_PERIODIC_SEND_FAILED with SystemErrorText(errno) and breaks out of the loop. A drop is therefore final for the thread. The connection work is moving out of the panel into a UartLink, and ConnectThread and SendFileThread are being pointed at that link too. This thread has to follow: it should take a UartLink*, call m_link->SendWithin, m_link->WaitSendable and m_link->Post, and tell m_link->OnPeriodicThreadGone when it ends. The timeout sentinel becomes LinkConnection::kTimedOut in place of UartSocket::kTimedOut.

The real behaviour change sits around the failed send. Before each send, the thread reads m_link->Presence().Generation() so it knows which connection the attempt is on. If SendWhole fails, it saves errno at once, because the wait that follows can overwrite it. It then calls Presence().WaitForReturn with that generation and a predicate that checks whether the thread is stopping. If the wait reports a return, the loop continues. If not, the thread posts the failure using the saved error text and breaks, as it does today. SendFileThread's SendChunk uses the same pattern, so the two senders behave alike.

Taking the generation before the send, not after the failure, matters. If a reconnect finishes between the failure and the wait, the newer generation already counts as a return and there is no wait. Reading it afterwards could make the thread wait for a connection that is already there.

I also want one Stopping() helper in place of the repeated m_stop.Stopped() || TestDestroy() checks in SendWhole and WaitForRoom. The same predicate then drives the wait for the return, so a stop during a drop ends the wait promptly. Presence() and Stopping() need to exist or be declared in the link's and this thread's headers, and that still needs a look.

Edge cases. On `continue`, the loop goes back through m_stop.SleepUntil(pacer.Next()) and WaitForRoom before the retry, so the retry follows the pacer's schedule; it does not fire instantly. Because bytes are rebuilt at the top of the loop, with the counter on, the rebuilt message uses counter.Value() at that point. It is only the same value as the failed message if the counter advances solely on successful sends; the lines around the send suggest that is the case, but it is worth confirming. If the drop came partway through a message, SendWhole starts over at byte zero, so the module on the new connection gets the whole message again, not just the tail of it. A stop during the wait falls through to posting the failure. That may be noise on shutdown, and whether the panel ignores events from an old run, probably through m_run, needs checking.

Tests should cover four cases. A send fails, the link's generation bumps, and the message is resent with no failure event. A send fails and the link never returns, which posts EVT_PERIODIC_SEND_FAILED carrying the original errno text. A stop is requested during the wait, and the thread exits promptly. The counter value of the resent message should also be pinned.